The options form ignores most of what a waiting start needs. Whatever is typed for the processor-idle or downloads threshold, and the program chosen for "program closes", never reaches the schedule. Bad threshold text is not refused at Apply, and "program closes" can be applied with no program chosen. While a wait runs, the condition row shows nothing of what is being measured. I want these values read, checked with a clear message at Apply, and a live reading shown that disappears when the wait ends.

Today ReadScheduleInput fills in the schedule type, relative time and dates, but it sets no CPU or network threshold and no program path. CheckMinuteText only tests the minutes: plain minutes for the ordinary relative starts, and TryWaitMinutesFromText with WaitMinutesRefused for the waiting ones. That parser and its message live in WorkWatch, so ComputeSchedule pulls in WorkWatch just to check text. It also answers with the program-specific "0 to 2147483647" message for every wait, although only a program may be given 0.

I plan to move the wait-minute parsing and the refusals into a small rules unit that both the form and ComputeSchedule include, so Apply and the schedule check agree. ComputeSchedule will then answer with WaitMinutesRefused only for rsProgramCloses and with MinutesRefused for the others. In the form, one refusal check will cover the minutes together with the CPU and network text for the selected start. A missing program path for rsProgramCloses will get its own refusal. Because CheckMinuteText refuses bad threshold text before Apply, ReadScheduleInput can fall back to the defaults when a threshold is not a number instead of throwing a second time. The start index is only needed once the relative radio button is checked, so I read it after that test.

For the reading, LookAtWork writes "now " plus ReadingText into the condition row, or leaves it blank when there is no reading yet. It does this only while the combo still shows the start being waited on. EndWait clears the row under the same condition, so switching to another wait leaves nothing stale behind. ReadingText also needs a user-away case that shows the idle minutes.

Tests should pin the row reading "now 2.3 MB/s" during a downloads wait and being empty once a program wait replaces it. The MinutesOfAWait cases should move with the parser into the rules unit.